The bar loop that drives a book through its data has no single definition or test of the order in which it asks a book for work. When a book jumps to its next active bar and brings its last marks up to date, exits, enters and marks, the sequence can drift. I want one shared, documented loop with that order pinned down, including how the final bar and empty runs end.

As I read it, the visit order probably lives inside the runner code: each pass refreshes last marks, runs exits, then entries, then records the bar's equity, and the end of data closes things out. The signs point that way: `exit_pass` and the entry step no longer set `slot.last_mark` inline, and `mark_quiet` now calls its flat value `flat`. I'm lifting the order into a generic loop over any book that offers `next_bar(from)`, `marks`, `exit`, `enter`, `mark` and `end_of_data(last)`. That lets the ordering be tested with a small recording fake instead of a whole account. It also means the last-mark updates, already gone from `exit_pass`, move into the marks step. A templated loop suits this better than a virtual interface, since it keeps the hot path inlined.

The edge cases to pin down are these. `next_bar` returns the bar count when no bar is left, so the loop stops there. Every visited bar gets marks, exit, enter and mark, except the final bar, whose mark is left to `end_of_data(n-1)`. A run with no active bars still ends with `end_of_data` on the last bar. A run with zero bars calls nothing at all. The test records the call string for visits to bars 1 and 4 of 5, for no visits, and for zero bars.